When walls are drawn in bands straight into a picture, the backdrop boxes beneath them are written through a separate picture object instead of the one drawing the band. That object may not share the band's state. The loop should also run only when drawing is actually banded. Boxes and walls must produce the same pixels as the whole-picture path.

Today `Backdrop::PaintRows` takes the bitmap and a row range, builds its own `DirectPicture`, calls `Rows(top, bottom)` on it and fills the boxes. Meanwhile `clsWalls::Draw` already holds a `pic` for the band and has set its rows. So the boxes go through a second picture, which may not share the first one's state. Its comment also assumes copying mode. There is a second mismatch. `under->Paint` is skipped when `direct && !gSolid`, but the band loop is guarded by `direct` alone. With the solid style and a direct picture, the boxes are painted and forgotten, and then the band loop still runs.

I'll have `PaintRows` take the band's `DirectPicture&` and fill into it, so the rows and state come from one place. In `Draw` I'll name the condition `banded` and use it both to decide whether to call `Paint` and to guard the loop. I still need to check that the solid, direct case gets its walls drawn outside the loop. The header needs a forward declaration of `DirectPicture`. A test should check that banded output with backdrop boxes matches the unbanded output, and that the solid style paints the backdrop exactly once.